Menu test scripts have no reliable way to wait until a menu page is actually usable. Steps that press buttons or take screenshots can run while a submenu is still appearing or not yet accepting input, which makes runs flaky. Scripts need a reusable "page is ready" wait step.

The test helper already runs a list of ScriptStep entries through runScript, and each step pairs a float with a predicate over vn::Core. Judging by how runScript reports game time, the float is probably a delay. What is missing is a shared condition that waits for the current menu page, so each test today either guesses a delay or writes its own lambda. I'll add a factory, pageReady, that returns a step with a zero delay. Its predicate dynamic_casts core->getScene() to scenes::Menu and checks that currentSubmenu is non-null, active and interactive. That means including the Menu and Submenu headers.

The menu and submenu pointers get a null check. The cast fails on non-menu scenes such as a first scene or loading screen, and currentSubmenu can be null between pages, so the step simply keeps waiting in those cases instead of crashing. Requiring both active and interactive rules out a submenu that is shown but still animating in. The tests calling it live elsewhere and still need checking. A test should confirm that a script waiting on this step only moves past it once a page accepts input.